The report-analysis stages pass the same group of values through every call: run options, output set, console, output files, CSV table, and sometimes the fighter-page appender. Adding anything shared means editing each signature, and the long argument lists are easy to get wrong. The report file list also keeps a dummy entry at the front, so callers must loop from 1 and index through it. I want a simpler way to hand the run's shared state around and a report order that can simply be walked. Output, messages and processing order must stay exactly the same, including for reports with equal numbers.

Today runAnalysis builds the options, outputs, console, files and a CsvTable. It passes them one by one into analyzeReports and finishAnalysis. analyzeReports passes them, together with a FighterPageAppends pointer, into commitReport, and commitReport spreads them further into completeSiege and recordSiege. Every layer repeats the same five or six parameters in a slightly different order, and commitReport carries a defaulted pointer for the fighter pages. I will gather these into one RunContext of references, in a new run_context header, with a fighterPages pointer that stays null unless a caller sets it. Each function then takes the run, the context and whatever is truly its own, such as the draft, the limits, startSeconds or streamPartBytes.

The fighter pages are the one awkward member. The FighterPageAppends object is created inside analyzeReports, after runAnalysis has already built its const context. I could make the context mutable or create the appender in runAnalysis, but its size depends on the thread count that analyzeReports works out. So I will copy the context into a local committing value, point its fighterPages at the local appender and give that copy to commitReport. The original context keeps its null pointer, so analyzeReport, the single-thread helper, still appends fighter blocks at once as before. Inside the functions I will bind short local references where a name is used often, to keep the bodies readable. The header for commitReport can drop its includes of csv_table, fighter_page_appends, console and output_files in favour of the context header.

The second problem is the report list. discoverReports puts a min-valued key at keys[0] so that after sortWithCompanion the placeholder stays at index 0 of order, and analyzeReports loops i from 1 to count(). I want order to be a plain list of positions into names, walked with a range loop. The catch is the comment's point that the ranking routine leaves equal keys in an order that depends on the whole array. If I simply sort the real keys without the placeholder, reports with the same number could swap places, and that would change the run totals and the CSV. So discovery will build a temporary array that still starts with the min placeholder and position -1, sort that with sortWithCompanion, then drop the first element. The tie order stays what it has been.

Names without a number get their listing position as their key. Before, that was n, meaning names.size() before the push. With names probably no longer holding a front placeholder, that value becomes 0-based, so I will use n + 1 to keep the 1-based position that the console line prints and that the sort uses. I need to check that ReportFileList, along with count() and any other users of keys, names or order, agrees with having no front slot.

Other callers still need a look. Anything else that calls commitReport or analyzeReport, or that iterates files.order from 1, must move to the new form. The CsvTable is created before the context and opened after, so the reference in the context is valid throughout.

Tests should fix the processing order for a folder with duplicate leading numbers and with unnumbered names, and compare it against the earlier ordering. They should also check the printed key for an unnumbered file. Another test should check that a committed report with and without fighterPages in the context writes the same pages.